The lookup of named addresses such as the change-log host, download page and home page lives in the web-addresses helper, and callers reach it under that name. That helper is being renamed, so this update-detail code and the other callers must use the renamed address lookup and keep building, with the same addresses as before.

Right now ZVUpdateDetail::changeLogAddress includes JXWebAddresses.h and calls JXWebAddresses::address with the key "changeLogHost". It returns an empty string when the host is empty, and otherwise builds a QUrl with the path "/mac/proxy/". None of that logic needs to change. The only thing tying this file to the old helper is its name, which is now JXAddresses. I swap the include and the qualified call, and I move the include to its alphabetical place at the top of the list. The key string and the empty-host early return stay exactly as they are.

Every other caller has to move too: ZVSmallViews, HyperLinkButton, ZVAbout and ZViCloudSet. A stray leftover include of the old header would probably break the build. I'll search the whole project for JXWebAddresses to catch any I missed. No new test is needed for this file. The existing behaviour to keep is that an empty host gives an empty address, and the lookup still finds "changeLogHost".